Indexing a one-dimensional array with a single integer index array is the most common advanced-index read, and through `at` it still runs the general resolution. That general pass computes layout and offsets even when the selection is a plain linear walk, which makes simple fancy indexing slower than it should be. The common case should be fast. Shape, selection and the first error reported must stay exactly what the general path gives.

Today `advanced_index_runs` always calls `write_layout`, which builds a full `AdvancedIndexLayout` with shape and offsets and may fill `linear` as it goes. When there is one `IntArray` item over a one-axis view, that work ends in a linear selection anyway. I'll put a check in front of `write_layout`. It applies only when there is exactly one item, the view has ndim 1 with one stride, the array is non-empty with a shape within `max_dimensions`, its element count matches `values.size()`, and `fast_offsets_apply(view)` holds. In that case I build a `LinearSelection` directly. Start is offset/itemsize. The step is stride/itemsize, or 0 when the length is at most 1. `values` point into the array and `in_bounds` comes from the precomputed `range`. I return the `IndexedView` with the array's own shape and no offsets. Bounds errors go through `linear->checked()`, so the first bad index is reported as it would be otherwise. Anything that doesn't match returns nullopt and falls through to `write_layout` unchanged.

The parser side has to supply that `range`. The plain-int-list reader now builds an `IntArray` directly, with shape {n}, strides {8} and the min/max recorded while reading. Without a range, `in_bounds` is false and `checked` does the work. Tests should cover: negative indices at exactly -n, index n out of bounds raising the same error, length-1 views where the step must be 0, multi-dimensional index arrays keeping their shape, a strided or offset view, and an empty array falling back to the general path.